The mail stage takes its mailbox address and password from public fields that callers set on the mail checker before starting it. It also does not get what the DNS stage found. The mail stage should receive the mailbox and the DNS findings when it is started, so the credentials cannot go stale or be skipped. The GUI and CLI runs should both work this way.

Right now startStage handles stage 4 by calling stages.setMailCredentials, which writes mailAddress and password straight into the MailChecker singleton. It then wipes the dialog's copy, and later it calls the generic checker->start(). Nothing ties the credentials to that start call. The mail checker also cannot see what DnsChecker resolved, so a DNS-recorded POP3 host has to arrive through some other path. I want MailChecker::start to take the mailbox and the DNS findings directly. CheckStages gets startMail and dnsFindings in place of setMailCredentials. In the dialog, stage 4 then bypasses checker->start() and calls stages.startMail({mailAddress, password}, stages.dnsFindings()). Only after that call does it wipe the password.

I keep the nullptr check and the listener assignment ahead of the branch, so the stage-4 path still sets the listener and still returns early if the checker is missing. The CLI stage list has to change the same way. The tests need to pass credentials through start, check forgotPassword() rather than reading the password field, and seed the findings with fromDns.setHost. Two tests should pin two things: the DNS-recorded POP3 host takes precedence over the configured one, and the password is kept while paused but forgotten once the stage ends.